Some of the engine's file changes still happen outside the file-system seam, notably putting a finished result in place of the name it reserved and cleaning up after a failed file. Tests cannot make those steps fail. The engine should route every such change through the seam, so a failure is reported with the file's name and nothing is left behind.

The seam today covers moves and renames, undo's copy back, and the shelf's copies, moves and clean-ups. Its one way to write into a reserved name is copyOver, which copies bytes, permissions and modification time. A streamed result, though, is first written to a temporary (something like ".kelvaro-1.part") and then has to take the place of the empty file that reserved its name. Copying would be wasteful, and readers could see a half-written file. moveFile won't do either, because it never overwrites, and Qt's rename refuses an existing target. So I'm adding a virtual moveOver to the seam that uses std::rename. rename(2) replaces the target atomically as long as both paths are on one file system, and the contract will say so. FailingFileSystem refuses it under failMoves or when either path is listed in `failing`, in the same way it refuses copies.

The header comment needs updating too: copyOver and moveOver are the only calls that write into a reserved name. A test should check two things. A successful moveOver replaces the reservation's content and the temporary is gone afterward. A moveOver from a missing source fails and leaves the empty reservation untouched. The engine's tests can then refuse moveOver and check that the temporary and the claimed name are both removed through the seam.